When the upgrade catalogue names the same upgrade twice in one category, the later entry silently replaces the earlier one and nobody is told. Loading should report the repeat as a problem with that upgrade, the way a damaged upgrade is reported, so authors catch the mistake.

LoadUpgrade lowercases the name and creates the upgrade. It stores it in mCatalogue[category][name], overwriting whatever sat there, and returns only the problem that upgrade->Load found. A duplicate name therefore gives no message, and the earlier upgrade is quietly dropped. I check mCatalogue[category].count(name) before the assignment, while the earlier entry is still there. If the upgrade also has its own load problem, I return that first and let the duplicate note follow otherwise. I still store the later upgrade, so "the later replaces the earlier" is unchanged behaviour and now it is reported. Because the name is lowercased first, names that differ only in case count as repeats. A check after insertion would always find the name, so it must come before.

The caller probably treats a non-empty string as a failure, so LoadCatalogue may now return false for a catalogue with repeats. That needs a look, and any comment on it needs updating. A test should load a catalogue with a name in two casings and expect the "is there twice" message. It should also confirm that the same name in two different categories is not flagged.